When a fax send or hang-up issues a new command while the modem is still in a receive (after AT+FRH= or AT+FRM=, waiting for a carrier or handing over data), the command goes into that receive. Its first byte ends the receive, the modem's answer to that is taken as the answer to the command, and the rest reaches the modem as garbage. Hang-ups and the second listen for a post-page answer then go wrong. The modem should first be told to stop an unfinished receive, and we should wait for its answer, before the next command goes out.

Today the writer hook NoteBytesToModem tracks only the transmit side. If a command contains +FTM= or +FTH= and no '?', the transmit phase goes to asked; otherwise it goes to closed. Nothing records that a +FRM= or +FRH= receive is still open. HangUpModem1 purges the port and writes ATH0 at once. SendMorePagesMessage re-listens after a Read(1) without ending the first listen. Per the emulator notes, the first byte of such a command ("A") cancels the receive and the modem answers OK. That OK passes for the command's result, and "TH0" reaches the interpreter as a fresh command.

I'll keep a pending-receive flag next to the transmit state, on the engine thread only. The writer sets it for a non-query +FRM=/+FRH=. The reader clears it on any result except CONNECT, because CONNECT only starts the frame or page, and except RING. ForgetDataPhase clears it as well. CancelPendingReceive sends one CAN byte (0x18), reads the answer for up to 2 s, and then clears the flag. The header describes that answer as OK, NO CARRIER or nothing. If no receive is pending, it does nothing, so callers can call it without checking. A single CAN works better than writing a fixed prefix byte, because the cancel byte's answer is consumed on purpose and the real command gets its own answer. HangUpModem1 calls it just before ATH0, and SendMorePagesMessage calls it before the second listen.

Page counting changes elsewhere too: a page only counts once the far end confirms it. That fault table changes too. Tests should cover a far fax that goes silent after a page, so the hang-up runs while the post-page listen is still open. They should check that ATH0 gets its own OK and that the pages-transferred count stays correct.